The batch converter drives the main window's presentation itself. It sets the status text, the busy pointer and the running count, writes the tool log, beeps at the end, and pumps the window's messages, all through the interface it also uses to read the image list and settings. Pumping messages from inside the batch can re-enter the code that starts images. The batch should only report what happens, and the window should decide how to show it. What the user sees must not change: the status text with its running count, the busy pointer, the beep when a batch finishes without being stopped, and the last conversion's log.

Today `BatchController` reads rows, destination, format and effect from `BatchSources`, but it also calls `setBusy`, `setStatus`, `setRunningCount`, `signalCompletion`, `log()` and `pumpMessages()` on it. `WindowBatchSources` implements all of these. So it holds the status panel, the desktop actions and the command log, builds the "%1 (%2 running)" text, and manages the override cursor. `startMore` needs an `m_starting` guard only because `pumpMessages()` while a picture starts can come back into it.

I want the controller to emit signals instead: `busyChanged`, `statusChanged`, `runningCountChanged` and `conversionLogged`, next to the existing `progress` and `finished`. The reporter gets a callback that emits `conversionLogged` rather than a `ToolLog` reference. Once nothing pumps messages from inside `startMore`, the re-entry guard can go. The work of presenting all this moves into `WindowBatchRun`. That makes `WindowBatchSources` a plain reader of four controls, so its `Controls` lose the log, the status panel and the desktop. I prefer signals over keeping a narrower host interface because the test can subscribe to the same signals the window uses, and the controller no longer needs to know a window exists.

Several cases need care. `m_runningCount` has to be reset to 0 at each start, so that a new batch does not begin with "(n running)" left over from the previous one. On a running count, the status only redraws when the count actually changes. The window keeps its own `m_busy` so the override cursor is set and restored in pairs. The destructor calls `setBusy(false)` after resetting the batch and the sources. That way the cursor is restored even if the batch is destroyed while running without emitting `busyChanged(false)`. The beep moves to `ended`, gated on `!result.stopped`. `conversionLogged` clears `m_log` before appending, so `log()` holds only the last conversion. Whatever reads the conversion log from the command log still needs a look, so that it reads from `WindowBatchRun::log()` or gets fed from it.

In the tests, `RecordingSources` drops its host overrides and uses a `watch` method that records the signals. An `onStatus` hook replaces `onPump`, so a test can still change values mid-batch. `runBatch` waits on `finished`. The tests should check the order of the status messages, that busy goes true then false, the running counts, that the log holds the last conversion, and that there is a beep only for a batch that was not stopped.